Running a statement inside a freshly opened transaction costs too many round trips today. The caller sends the opening (START TRANSACTION plus its SET statements) and waits for the answer. It then sends the statement's Parse and Describe and waits again, then Bind and Execute, and then COMMIT on its own. On a high-latency link this wait dominates short queries. I want the opening, the statement and the commit batched into as few writes as possible. The result must be exactly what sending each step after the previous answer would give, including when the opening or the statement fails. A statement must never run outside the transaction meant to guard it.

Right now the task runner calls tx.start with the combined opening, checks the answer, then calls client.query with a QueryHandler. That query runs the extended protocol in two rounds: Parse, Describe and Sync, then Bind, Execute and Sync once the description picks each column's format. After that comes a separate commit. That is at least four round trips where two would do, because the server stops at the first failure in a batch anyway.

I want a Transaction::run that takes the opening SQL and a GuardedQuery. It writes the opening with the statement's Parse and Describe in the first write. In the second write it sends Bind and Execute, plus COMMIT when the statement describes rows. Transaction needs friend access to Client to reach its handle. The outcome has to keep each step's result separate. That means the opening's CommandStatus, an optional statement result, an optional commit result, and the time the statement's last answer arrived, so the caller's timing doesn't absorb COMMIT's reply.

I looked at simply chaining the existing start and query calls, but that keeps the round trips. Instead, the request code should be split into parts (SimplePart, ExtendedPart) that only record their result, so one request can drive several of them. The ExtendedPart must bind only when the description's ReadyForQuery reports an open transaction. Otherwise a failed opening could let the statement run with no transaction around it. When the opening fails, the statement is answered but never bound, so its result stays unset. A COMMIT behind a failed statement comes back tagged "ROLLBACK", and the caller checks the tag. A COMMIT that went out disarms the guard. Without one, the caller ends the transaction as after query().

The watchdog currently steps its limit between calls. I'll give GuardedQuery on_opened and on_statement_end callbacks, run on the connection's executor, so the caller can still move from the control limit to the statement limit and back at the right moments. The fake-server test should pin the order of tags the server reads. When the opening succeeds, that is Q P D S followed by B E S Q. When no transaction is left open, Bind and Execute never appear, and the guard's ROLLBACK goes out as its own Q.